The editor is slow to use and hard to read. Paging through templates changes only the caption, so the user has to press "APPLY >>" each time to see a template. Dragging a slider shows nothing until the mouse is released. The widest canvas allowed is 2048 pixels. The preview paints a checkerboard over its whole area, so the space around the picture cannot be told apart from transparent parts of the picture. Each template should render as soon as it is shown. A slider should give feedback while it is dragged. Wider canvases should be allowed. Transparency should be visible only inside the picture.

Today the template stepper only updates TemplateCaption and the state's TemplateIndex. The tests confirm this: after two steps renders_ is still 0, and only the ApplyTempButton click renders. A slider dragged and released renders exactly once, at the release. WidthSpinEdit tops out at 2048. The preview widget flattens the layer stack into a TBitmap32 ScreenBuffer of 297 by 297. It draws a black frame at the widget's own corners and fills everything not covered by the fitted 400 by 300 picture with the B0B0B0/white checkerboard. A fully transparent region of the picture and the empty band above it therefore look the same.

For the stepper, I want each Step to apply the template it lands on, the way Apply does. Apply stays as it is and simply renders again. So stepping to BOX2 gives one render with five layers. Stepping on to CD1 gives a second render whose scene is a single Normal layer, and Apply then gives a third. The test that checks whether the next slider release uses the shown template now finds the CD1 scene before the slider is even touched. The old message there, which said stepping alone does not render, has to become its opposite.

For sliders, I want a cheap draft render while the handle moves and the full render at the release. The release past the bar's end still has to store the value the bar shows in ObjectShading. That case should count two renders, and the last one at the full width of 400. That is how I tell the shot from the draft, which probably renders smaller. Raising the width limit to 4096 makes full renders costlier, which is one more reason the draft matters. The size-field test that types 9999 must now check against the new ceiling, and the minimum of 32 still holds.

The preview is the larger piece. Rather than keep a TBitmap32 screen and paint the checkerboard underneath everything, I will give the view a viewport and a QImage screen. ScreenImage exposes that image, and PictureRect reports where the fitted picture lands. For 400 by 300 inside 297 square, that is 0, 37, 297, 223. Outside that rectangle the widget fills a single plain colour, kOutsideColor. It draws a black frame just outside the picture, so the row at 36 is black. The checkerboard goes only beneath the picture's own pixels. I considered keeping the checkerboard everywhere and only moving the frame. That would leave the ambiguity the task is about, so the outside has to differ.

Edge cases follow from this. A picture with a transparent background must show two different tiles a few pixels apart inside PictureRect, each one B0B0B0 or white, while a point ten pixels above the picture still shows the outside colour. With TrBckCheckBox clicked, the template's faces leave the picture's top-left corner uncovered, which gives a reliable transparent spot. The repaint-only-after-change behaviour must survive the move to a viewport. Paint events go to the viewport now, so the test must send them there. I also want to read the pixel from a fresh ScreenImage call after each paint, since the image may be replaced rather than drawn over.

Other parts likely need to move with this. Faster per-step renders probably depend on layers becoming boxes of the canvas rather than full-canvas bitmaps, and the scene tests reflect that. I still need to check that the draft path and the new width bound agree with the scene limits. The tests should pin down the render counts, the scenes after stepping, the fitted rectangle, the outside colour, the frame row, the checkerboard limited to transparent pixels, and repaint only after Changed().